When a copy or move fails because the disk reports an input/output error, the run's end message today is only the generic write-error text, so the user never learns that the disk itself failed. Such a failure should get its own end message. The message should give the system's own words for the error and tell the user to check the disk and its connection. This should also hold when the error comes at the flush of a move's copy.

Today showEndMessages distinguishes only two cases: a lack of room, meaning ENOSPC or EDQUOT, shows MSG_DISKFULL, and every other refused write sets tally.writeFailure and shows kWritePermissionMessage. An EIO therefore looks like any other refusal, though it points at a failing disk or a loose connection rather than at permissions. I am adding a MSG_WRITEIOERROR caption to the program's text table beside MSG_DISKFULL. It has a %1 placeholder filled with strerror of the recorded error. That means the tally carries the error number itself, an int ioError, rather than a bool, so the system's wording survives to the end of the run. I exchange it to 0 as it is shown, like the other entries, so it is shown once even after a Stop.

The engine has to record EIO both at a write and at the flush of a move's copy. Where it classifies refusals still needs a look. The existing test that a full disk is told as a full disk should grow rows for each case it covers. EIO at a write and EIO at the flush, with the move crossing file systems, should both give the I/O text. ENOSPC and EDQUOT should still give the full-disk text. EROFS should still fall back to the write-permission text. The comment there should also say that the source stays in place.